The list benchmark times building title lists and analysing entries, but nothing in it measures a real batch download the way a user runs one: through the download window, with method 2, six threads, no interval between starts and same-named files overwritten, started with "开始下载". Without that we cannot tell how long a batch takes end to end, how many files actually finish, or whether the event loop stalls along the way. I want the benchmark to optionally take a file of URLs, one per line, passed with `--download-urls`, run them through the window and report the elapsed time, the completion count and the largest timer delay. The run should fail unless every URL completes.

Today main runs the title benchmark and then analyse for the entry count, with `sendPostedEvents` for `DeferredDelete` between stages, and sets status to 1 when a stage fails. Each stage is wrapped in `measure`, which gives back a `Measured` holding the seconds and the largest timer delay. No stage touches the download path. I want one more stage in the same sequence, and it should run only when asked for, because a download run needs a list of URLs and a real server behind them. I'll read the flag by hand: `indexOf` on the arguments and take the next value. That fits, since `intOption` only parses integers. The stage sits after analyse and is followed by the same deferred-delete flush.

I'd rather go through the window than call the download list directly. The aim is to measure what a user gets, which includes how the form applies the thread combo, the interval combo and the overwrite choice when "开始下载" is clicked. So I load `fFileDownload` through `p.ctx.forms` on a `ProgramRig` running in real time, not simulated time, because real network waits are the thing being timed. Method 2 is set beforehand through the shared settings. The controls are looked up by object name: Combo1 for threads, Combo2 for interval, Option2 for overwrite and Command4 for start. If any of them is missing I return false rather than crash.

Setting index 5 on the thread combo should mean six threads and index 0 on the interval combo should mean zero seconds. Both depend on how the form fills those combos, and I still need to check that order. The URL file is read as UTF-8 and split on newlines, skipping empty parts. A trailing '\r' from a Windows-style file would stay on each link, which is worth keeping in mind. If the file cannot be opened I print a message to stderr and fail.

Rows are added with `addItem`, using names like window-1, window-2 and so on, extension pdf, and `p.folder` plus a slash as the target. The folder is created first with `QDir().mkpath` so the writes don't fail for a missing directory. The timed part is the click plus `waitUntil` on `检测是否下载列表完毕` with a 600000 ms ceiling. That way a hung transfer ends the wait instead of blocking the benchmark. The timer-delay figure then shows whether six concurrent transfers starve the GUI thread.

For results, `countInState(DownloadState::Completed)` is compared with the link count. When they differ and the list has rows, I print the first row's state and size text to stderr, since that is usually enough to tell a refused connection from a stalled one. I print a human-readable line and a machine-readable line, `window-seconds`, so scripts can pick out the figure. I cast `links.size()` to long long for printf, because qsizetype's width depends on the platform.

Other parts also need attention. The benchmark probably needs `named`, `waitUntil` from zorvtest and access to `downloadList()` on the form, so those must be reachable from here. The check the run has to pin down is that every link ends in Completed; any shortfall, or a timeout, sets a non-zero status. An empty URL file passes trivially with zero of zero, and that is acceptable.